The WAV header writer in writeWav packs several statements onto each line, so the RIFF, fmt and data header fields are hard to read or check one at a time. It also falls outside the formatting the rest of the codebase is being brought to. Reformat it to one statement per line, with the bytes written left exactly as they are.

Right now writeWav writes its 44-byte IEEE-float header on four crowded lines. Each line holds several fwrite calls or u32/u16 lambda calls, separated by semicolons. The order runs: "RIFF", the size as 36 plus dataBytes, "WAVE", "fmt ", 16, format tag 3, numChannels, rate, byte rate, block align, 32 bits, "data", dataBytes. These lines appear to be part of a project-wide formatting pass. In the other files it realigns trailing comments and wraps long lines, so the likely aim here is for this function to match what the formatter produces. I am only putting each statement on its own line, in the same order.

I am not folding the header into a packed struct or a single buffer write. That would widen what reviewers have to check. The risk is dropping or reordering a field, so I will compare the field sequence against the old one. A test should write a short multichannel file and confirm the output is byte-identical, or at least that it reads back with the same header values and samples.